The stylesheet call in DatePickerDialog's constructor wraps differently from the other dialog code now being reformatted. Across the views, long calls should break the same consistent way so the code reads uniformly. The date picker's behaviour and navigation-bar colour must stay exactly as they are.

In DatePickerDialog's constructor, the QCalendarWidget gets a stylesheet that paints #qt_calendar_navigationbar with Theme::primary(). The call breaks before .arg and hangs it under the string literal. Other files going through the same reformat, such as DialogCard::textButton and CancelSaleDialog's error label, get a uniform layout: break right after setStyleSheet's open parenthesis and keep the literal and its .arg together on one indented line. I apply that same layout here so the date picker matches. This is formatting only, and nothing about the stylesheet or colour changes.

I am not renaming anything, touching the date range, the clamping of the initial date, the minimum size or the signal connections. The navigation-bar string has to stay identical, since it targets a widget by its object name and one wrong character would silently drop the colour. No new test is needed. The existing date-picker tests should still pass, and the build should stay clean.